Converting a ray set into a format that keeps its records exactly as stored, with no ray selection, no flux scaling and no shuffle of the stored records, still decodes every record into a ray block by block, only to write the original bytes back out. On large files this is much slower than it needs to be. Such a conversion should copy the records straight through in large blocks. It must still refuse a non-finite flux and report a damaged file exactly where it did before. It must also keep showing reading progress and give the header the same flux sum.

Today `convertRaySet` runs one loop for every case. `reader.read(block)` decodes up to `kRaysAtOnce` records into `RayRecord`s. When `records` is set, which probably means the output keeps the input's record layout, the loop takes `reader.lastRecords()` and hands those bytes on, while the decoded rays serve selection, scaling or the stored shuffle. If none of those apply, the decoding is wasted work. Its only remaining jobs are catching a non-finite flux and adding up the flux sum, which is later taken from `records->fluxSum()`.

I want a second, direct loop for the case where `records` is set, there is no `selection`, `fluxScale == 1` and there is no `storedShuffle`. It calls `reader.readStored` with a much larger block, a constant of 1 << 20 records, roughly what the reader holds at once. It passes `n * in.recordBytes` bytes to `file.writeThrough` and counts them with `out.addWritten(n)`. The checks move into the reader. The Zemax binary decoder gets a `checkStored` that tests the floats and sums the flux column without widening them, so the NaN and infinity refusals and the damaged-file faults stay the same. The flux sum then comes from `reader.fluxColumnSums()`, luminous or radiant depending on `in.fluxLuminous`. The progress update moves into a small lambda shared by both loops, which keeps the `fileSize() == 0` guard for pipes. The header's count check after the loop stays as it is. I still need to look at what `out.smallestWavelength()` and `largestWavelength()` report when no rays pass through `out`.

The tests should pin down several things. `readStored` must return the stored bytes unchanged for block sizes 1, 7, 8192 and 100000, with exact flux sums and `raysRead`. TM-25 stored reads must give the same sums as decoded reads. Every damaged-file case must report the same located message when read as stored. A NaN or -inf flux copied into Zemax binary or TM-25 must still be refused, with no ray set written.